The same "drop trailing blanks" helper is written out separately in many places: ControlTexts::trimmedCode, the shell's cutRight, cutTrailingBlanks, two clipped functions and inline loops in the table read/write code. One shared implementation is wanted so every caller strips the same characters in the same way and later fixes land once.

Today the column-rule check in ControlEngine::Run::columnRule builds the row code from ControlTexts::trimmedCode. That helper, like its copies elsewhere, walks back from the end while the last character is a plain space and returns the left part. It strips only ' ', never tabs or other whitespace. Other copies include clipped in the spreadsheet code and cutTrailingBlanks for year folder names. I am putting one cutRight in platform::FieldText and pointing every caller at it, including this one. I am not promoting trimmedCode instead, because it lives in the controls layer and the platform and data code cannot reasonably depend on that. The shared version must strip only spaces, exactly as now, or stored keys and the row codes shown in messages would change.

Here the only change is that a described row takes its code from platform::cutRight(described->code). An undescribed row still gets '?' plus its number. trimmedCode goes away, so targetRowCode and the rowRule and tableTerms helpers need updating too, and every header that included the old helpers probably needs a look. A test should cover cutRight on an empty string, a string of only blanks, a trailing tab (which must be kept) and an inner space (which must be kept). It should also check that a row code with trailing blanks appears in the column-rule error text without them.